When the simulated device runs in waveform sample mode, the pressure samples it streams do not reflect what the test is actually doing. A static pressure test that reaches its holding state should produce samples sitting at the requested pressure. A BP simulation should produce samples that start above the systolic value and then deflate. We want the simulated waveform to follow the active test, so client code and tests can rely on realistic sample values. We also want test coverage that shows it does.

The sampling tests run against a device model that can be switched to SampleMode::Waveform, with phaseQueries controlling how quickly test phases advance. I need to check the model's waveform generator. As far as I can tell, it produces a curve that does not track the running test, so samples taken while a static pressure test holds do not stay near the target. A BP test's samples do not show a deflation from above systolic either. The fix probably belongs in the device model. The generator should read the active test state: the held target during static pressure, and a falling pressure starting above systolic during a BP run. That is better than hard-coding expected values in the test, because clients depend on the stream itself.

The test should pin down both behaviours through the public exports. I start sampling, then call VasqRunStaticPressure at 150.0 with a callback that records its status into an atomic. I wait until STATUS_HOLDING arrives, take 40 more samples, and expect each one within 2.0 of 150. Then I stop the test and run VasqRunBPTest with systolic 120 and diastolic 80. Counting from the sample index when the BP test starts, sample 20 should be above 120. Sample 199 should be more than 5 below sample 20.

There are edge cases. Early samples after the BP start may still carry static-phase values, so I skip the first 20 instead of checking the very first one. The status globals are reset before each wait so that a status left over from an earlier run does not satisfy it. The BP callback's status is recorded but not asserted on, since only the waveform shape matters here.